The comments on held runs mislead about dropped files and text. They give the toolkit letting drops through as a reason the run filters input itself. They also say a modal box opened during a run takes input as always, though it gets no drops. Both should describe actual behaviour.

Today the InputFilter comment gives two reasons for not using ExcludeUserInputEvents: it holds back a request to close the window, and it lets drops through. The close request is enough on its own to rule that flag out, because the program's end has to be able to stop the run with StopHeldRun. So I am dropping the second claim rather than leaving a toolkit detail that no behaviour here depends on. I am also saying "settings file" instead of just "file", because the danger is a dropped settings file whose SPI settings reach the writer in the middle of the run. The comment is reflowed, and the point about a second Download All stays as it was.

The HeldRun comment in the header needs the same care. It says a modal box such as the unsaved-changes question "takes input as always". That is true of clicks and keys, but drops are still not acted on while the run lasts, so the text should say so. No code changes here. A test should pin down four things during a held run: a drop onto the main window does nothing, and so does a drop while the modal box is open. Clicks and keys in that box still work, and a close request still ends the run.